When a saved game is opened, its clock picks up whatever time was already being counted: the game played before it, or time spent watching. An opened game should be timed from zero. Only the kept game that resumes at start-up should continue from its kept time.

Right now OpenFromFile reads the file and hands it to Restore. Restore loads the entries and calls NewGame, but it never touches the clock settings. The game time is computed from the stored start time plus a kept base (GetGameTime adds LastGameTime while the game is unfinished). So after opening a file, the clock still holds the previous game's start time and base, and the opened game is charged for that time. The fix is to reset both values in Restore: set the start time to now and the base to zero, inside one settings batch. The exception is the resumed kept game, whose start time and base are exactly what should carry on.

Restore can't tell these two cases apart on its own. Both come through the same path, and so does a named file opened from the command line. So I'm adding a resumed flag that defaults to false, threaded through OpenFromFile into Restore. In Lifecycle, both places that open the kept file (openOrEmpty and the kept-then-lost branch in Open_Game) pass true. The named file that follows uses the default, so it starts from zero.

For the test, I'll write a small game file and set a start time 209 seconds ago with a base of 2. Opened normally, the clock should read about 0. Resumed, it should read about 211.